The check that lane names are cut to the buffer size and always terminated runs only against the Pitch Bend lane. Other lane kinds, such as velocity and plain controller lanes, may build their names differently, so each kind needs the same truncation and zero-capacity guarantee checked.

The current test chooses the Pitch Bend lane, calls GetName with a four-character buffer and expects "Pit". It then calls GetName with capacity 0 and expects the buffer to stay untouched. That covers a single lane kind. Velocity lanes and controller lanes such as id 1064 probably produce their names along other paths, and a truncation or terminator bug in one of them would go unnoticed. I want to loop over kLanePitchBend, kLaneVelocity and 1064, choosing each lane and fetching it again with CurrentLane.

A hard-coded "Pit" only fits Pitch Bend, so I compare against the first three characters of the full LaneName for whichever lane is current. That ties the truncated result to the real name rather than to spellings I would have to repeat in the test. The buffers start filled with 'x'. The four-slot case therefore fails if the terminator is missing, and the zero-capacity case fails on any write at all. Streaming the id into each expectation shows which lane failed.